When Log In or My Storage fails, the main window shows its notice as a separate plain-text line laid over the window's foot. That line can sit on top of the device list. It also competes with the search status control, and it stays up until the next action. Failure notices should appear in the status line's own place, below the list, with the full reason and the command's outcome available as a tooltip. They should clear on the next action or after a few seconds. When no network interface can be searched, Refresh should show the reason at once instead of counting down for nothing.

Today the dialog holds a QPointer<QLabel> m_pNotice. ShowNotice(const QString&) fills it and HideNotice clears it. Separately, m_pSearchStatus is shown or hidden by SetUiState, and OnRefresh clears its tooltip. This leaves two independent widgets fighting for the foot of the window. Because the label floats, the tests can only check that it lies inside the window, not that it stays off the list. There is also one plain string, so the short line the user sees cannot be split from the longer explanation.

I'll move both jobs into a single status-line object that attaches to the existing IDC_SEARCH_STATUS static in BindControls. SetUiState then drives its visibility, OnRefresh hides its notice and resets its tip, and a notice replaces the search text until it expires or the next action clears it. I could instead keep the label and position it more carefully. That still leaves two widgets whose visibility has to be coordinated, and the status control already sits where the layout file puts it. ShowNotice will take a structured NoticeText instead of a QString, carrying the line, the full sentence and the detail. The notice sink becomes a NoticeSinkFn, and callers that build notices probably need updating to match. The public accessor is renamed ShownNotice to avoid clashing with the type name.

For the no-interface case, OnRefresh reads a search-status function right after sending. When its nInterfaces is zero, it stops the timer and ends the search immediately. Ending the search sets m_bFollowStore, posts OnStoreChanged, shows the end hint and emits searchFinished. I'm factoring that into EndSearch so the last tick and this early exit share it. The source is injectable, defaulting to GetSearchStatus, so tests can fake zero interfaces. The end hint now also reports how many devices are listed, not just why none were found.

Tests should pin down several things. The notice line goes into the status control's caption and the control is visible. The tooltip is the full text plus the detail, joined by a newline. The control does not intersect the list's geometry. Clicking a row clears the notice. A fake status reporting zero interfaces makes Refresh finish at once.